When a previous replication pass has ended but left its lock file behind, and that file cannot be removed (for example, for lack of permission), the next pass refuses with "a replication is already running for this installation". That is false and misleading. The next pass should instead say that the lock file of an ended run cannot be taken over, give the system's reason, and not run.

Today TPassLock::Acquire asks tryTakeProcessLock for a plain heldElsewhere flag. RefusalText then has only two texts: "already running" when the flag is set, and otherwise "could not be created" with systemError_. QLockFile reports LockFailedError both when a live holder exists and when the holder has ended but Qt could not remove its stale file. So the second case lands on the "already running" text and drops the system's reason. The fix lives in the process-lock helper. It tells the cases apart by checking the file's machine id against this machine's and its pid against the running processes, and returns a LockRefusal value with None, HeldElsewhere, LeftByEndedHolder and NotWritable. It also keeps the errno of the failed removal for the ended-holder case.

Here I replace heldElsewhere_ with refusal_ of that type. I pass its address through, and switch over it in RefusalText. HeldElsewhere keeps its text with no reason. LeftByEndedHolder gets a new German text about an ended run's file that cannot be taken over, with withReason and systemError_. Everything else falls to the old "could not be created" text. The header comment on Acquire needs the third case too. A test should make unlink fail with EACCES twice. The first pass reports the release failure, and the second reports the new takeover text with "(Keine Berechtigung)". After that, a clean pass takes the lock over.